When a form first shows, every embedded picture (the form's own and those of picture boxes and picture buttons) is decoded on the UI thread during the first paint. This delays the window's appearance. Decoding should instead overlap with building the form's widgets, so the first paint finds the pictures already decoded.

Today the picture cache decodes on a miss, synchronously, inside the paint that asks for the picture. For a form with many embedded pictures, the first paint pays for all of them at once. Realize already knows which pictures the form will show before it creates the views. So I want a declared entry point next to decode_picture that takes the (bytes, transparent colour) pairs and starts one worker task on the global thread pool. The cache then consults those pending jobs before decoding itself.

The key detail is the race. A paint may reach a picture before the worker does. Each job is therefore claimed by whoever comes first: the paint either decodes the picture itself or waits on the worker's result, and it never decodes twice. Jobs are keyed by data pointer and transparent colour, and only lasting bytes are looked up, since pointer identity is only meaningful for them. Realize probably needs to push the form's picture plus each PicBox and PicBtn picture. A test should show that a picture taken before, during and after the worker runs yields the same decoded result, and that repeated realizes queue nothing twice.